Timestamps in the change list read differently from the same timestamps on the report's pages. Also, a timestamp gets its UTC offset only when every collection names the same time zone, so comparison runs lose offsets. The change list should show timestamps as the pages do, always with their offset.

Today `PlainGridOf` hands the writer's callback only the cell's text. The HTML writer strips markup from it, and the document writer passes it through unchanged. The change list therefore records the library's raw datetime text, while the pages render it through `TReadableValues`. That rendering is also gated: for a timestamp that is not just a date, `DateTime` returns nothing when `fZoneName` is empty, and `ReadTimeZone` leaves it empty whenever the zones differ, which is exactly the comparison case. I'll drop the zone lookup so that every non-date-only timestamp gets its offset.

To render time in the change list, the callback has to know that the cell's property is a datetime. So it should receive the whole `TTableCell`, not just its text. Guessing from the text pattern would be fragile. This means `FillDifferenceColumn` must keep the properties in `cell.fSources` instead of discarding them after building the text. The new `TimeText` helper falls back to the library text for several cases: more or fewer than one source, an array, a non-datetime type, or an unreadable value. Date-only stamps keep their first ten characters. Both writers and the header declaration need updating, and any other callers of `PlainGridOf` still need a look.

Tests should pin down three things. A datetime cell's plain-grid text includes its offset even when collections name different zones. Non-datetime and array cells are unchanged. A date-only stamp shows only its date.